The tempo tracker still carries a compile-time debug block that prints comb-filter scores to stderr, along with its cstdio include. The tempo tuning it served has settled, so the leftover diagnostic output should go and leave the estimator free of debug-only code paths.

In EstimateBpm10, after the scan that picks bestBpm10 and best, a TEMPO_DEBUG block keeps a static call counter. Every twentieth call it prints n, the best period and its score, and then Comb(r, t) sampled every 50 steps from kLowBpm10 up to kHighBpm10. The file only pulls in cstdio for that block. The analysis defaults, meaning MinLevel, Boost and the auto-gain start, now have new values, and the tests around those pin them. So the dump has done its job. Its static counter is also hidden shared state inside a function that should be a pure estimate.

I am removing both the block and its conditional include rather than moving the output behind a runtime switch. Nothing else should read it, but a search for TEMPO_DEBUG in build files is still worth doing. Normal builds never define the macro, so behaviour is unchanged, including the best < 0.1 rejection that follows. The existing tempo tests cover the change and no new test is needed.